The test suite checks some behaviours twice. The menu-bar battery icon test compares the scale-2 image size against the scale-1 image. The icon command test already pins down the size of the PNG it writes at a given scale. Other suites repeat cases in the same way. The overlap should go, so each behaviour is checked in one place and the suite stays lean and fast.

The menu-bar icon test first checks that the image widens when the text grows from 99% to 100%. It then loops over three states with their tints. For each state it renders the image at scale 1 and at scale 2, asserts the scale-2 size is exactly twice the scale-1 size, then checks the device pixel ratio and counts opaque pixels drawn in the tint. The size check probably repeats what the icon command's "WritesThePngAtTheScaleAsked" test covers, since that test asserts the PNG width and a height of 40 at the scale asked. So I drop the scale-1 render and the size comparison, and leave a comment pointing at the PNG check. I rename the test to say "AtScaleTwo", because it no longer covers every scale.

The test keeps the widening assertion, the device pixel ratio of 2 and the per-tint pixel scan. A different approach would be to keep both renders and drop the PNG test instead. But the PNG test also checks the real command-line path and transparency, so it is the better one to keep. The related trimming in the launch-at-login, icon command and app core suites follows the same aim of removing overlap.